The parameterized test tables are hard to read. The formatter wraps each case literal across lines wherever the column limit falls, so a case's label, inputs and expected output end up split apart. The tables should show one case per line and stay that way when the formatter runs again, so reviewers can scan and compare cases at a glance.

The `INSTANTIATE_TEST_SUITE_P` call for `SemiOctetTest` passes its `SemiOctetCase` entries inline in `testing::Values(...)`. clang-format packs them against the column limit, so "EvenDigitCount" has its expected "2143658709" pushed onto a separate continuation line while the shorter cases stay on one line. The table reads as ragged even though every case has the same shape: a label, a number and its semi-octets. I can't just reflow the entries by hand, because the next format pass would undo it. Changing the column limit or other style options would affect the whole codebase. So I open `testing::Values(` on its own line, put each case on its own line, and wrap the whole instantiation in `clang-format off`/`on` so the layout sticks.

The same problem shows up in the other case tables: UCS-2, submit PDU, logo loading, export and BMP loading. Those get the same treatment. Some of their lines will go past the usual limit, and that's acceptable inside the guarded region. Only layout changes, so the case values, labels and `test::ByLabel()` naming stay the same, and the tests should run exactly as before. What I need to confirm is that the formatter leaves these blocks alone and that all the tests still pass.